Changing the default font size updates the toolkit's own font metrics and `qdScrollbarSize`, but the underlying widget kit keeps its old default. The kit uses that default to size list scroll bars and text-list rows, so after `iup.SetDefaultFontSize(32)` or at startup those widgets stay small while everything else scales. The kit's default size should follow the toolkit's in both places, and rejected sizes should leave it alone.

At the moment `qdSetDefaultFontSize` returns early on a refused value. Otherwise it writes the new size into `qdMetrics.fontsize` and `qdScrollbarSize` and then calls `qdUpdateDefaultMetrics`. `IupOpen` seeds `qdScrollbarSize` from `qdMetrics.fontsize` the same way. Neither one tells the widget kit under `nq/nqiface`. That kit has its own default font size, which it uses for list scroll bars and text-list rows, so those sizes drift away from the rest of the UI. I'll push the size into the kit through its setter, `SetUIDefaultFontSize`, declared in nqscrollbar.h, at both points.

Putting the call after the early return keeps refused values out, just as they are already kept out of `qdScrollbarSize`. The kit's state is separate, so copying the value is the simplest option. I'd rather not try to make the kit read `qdMetrics`.

The tests should check that `GetUIDefaultFontSize()` matches the new size after a good call from C and from Lua. They should also check that it stays unchanged after `qdSetDefaultFontSize(-1)`. The test file needs the kit header to do this.